The salon selector on the form tells assistive technology the wrong thing. Once a salon is picked, a screen reader names the box after the picked salon ("12 - Downtown") rather than its label, "Select clients from the following Salon:". The selector should keep its label as its name, report the chosen salon as its value, and still offer its list to open.

Form1::buildLayout creates m_combo1 as a plain non-editable QComboBox, with Label2 beside it. Qt's stock accessible interface for a combo box probably falls back to the current text when it reports the name. As a result, before a choice the name may be empty or the label, and after a choice it is the salon. A screen reader user hears "12 - Downtown" with no hint of what the control is for. Setting an accessible name on the one widget might help, but I'd rather not rely on whether that override takes effect on every platform. I plan a small NamedComboBox class in ui/named_combo_box.h. It keeps the name tied to the label, leaves value and actions as QComboBox provides them, and lets Form1 just switch the type it constructs.

The test queries the accessible interface for Combo1. It checks that the role is ComboBox and that the name equals the label text before chooseFirstSalon and stays unchanged after it. It also checks that Value matches currentText ("12 - Downtown") and that the show-menu action is still offered, so the fix doesn't cost the control its dropdown.